When a zip entry's directory record and local header understate its uncompressed size, for example declaring 0, seeking its byte stream past that size currently forces the whole entry to be inflated just to learn its real length. An entry whose sizes are wrong should cost no more work than one whose sizes are right. A seek past the declared size should be accepted while the data's end is still unknown, and a read there should find the data or report the end. Only after the end is known should such a seek be refused with the usual boundary error.

Today the entry cursor accepts a seek only if the new position lies within the size the directory declares or within the data's length. It learns that length by reading to the end whenever a seek needs it. So for an entry declared as 0 bytes, any forward seek falls outside the declared size, and the cursor inflates everything just to check the bound. With a large entry and a false size, the work then depends on the declared numbers rather than on how much is actually read. I want the sizes not to change the work: an entry should be inflated once, and only as far as it is read.

The fix is to stop resolving the length eagerly. Only a seek from the end genuinely needs the length, so only that seek should read to the end. Any other seek should inflate nothing. It is refused only if the position is known to be outside: before the start, or past both the declared size and a data end that some earlier read has already discovered. If the end is not yet known, the seek is taken lazily. The next read then either catches up by inflating the bytes in between or reports the end. I prefer this to clamping to the declared size or trusting it, because declared sizes here are exactly what cannot be trusted, and the existing short.log case already covers a size that claims too much.

The edge cases are the transition points. A seek one byte past the real end, made before the end is known, must leave the stream good, and the following read returns EOF. After that read has found the end, the same seek must be refused. The refusal should use the existing message naming the offset, the seek direction and the entry. A seek exactly to the end remains allowed and reads EOF. The comment on the cursor's Seek method needs updating to describe this, and the rule should probably be checked against whatever reports the position to callers.

In the EntryStreamSeeks test I add a third entry, zero.log, deflated 300000 bytes, with both its directory record and its local header patched to declare an uncompressed size of 0. The test checks that GetSize reports 0 and that seeking to 250000 reads the right byte. It then seeks to 300001: the stream stays good and get returns EOF. A second seek to 300001 then fails with the boundary message, and seeking to 300000 still gives EOF.